The cursor packet captures the reply store's path only once, when it is built. After the first reply opens the store under a different working name, a reader that already exists keeps opening the stale file. The reply conference should always read the store's current file, whether it is open or closed.

Right now cursorPacketOf works out the reply file a single time and copies it into the packet. It takes temporaryPath if the store is open and messagePath if not, and gives an empty string when there is no store. That value is fixed, but the store's state changes. The first reply opens the store under the temporary name, so any reader whose packet was made earlier still points at the closed file. Refreshing the string from the session at certain points would mean finding every place that writes the store. It is simpler to have the packet ask each time. So I keep the same choice in a small helper inside the file, and the packet holds a callable that captures the session by reference and calls that helper.

That makes the session's lifetime matter: the session must outlive every packet, and I still need to check that this holds. The header has to replace the string member with the callable, plus an accessor that returns empty when no callable is set. The call sites in listConference and the cursor's messageFile, and the test helper, change to match. A test should open a reader, then make the store open, and confirm that the reply conference reads the temporary file.